Upper-casing each source line before it is parsed is on the hot path of reading a program. Today it goes eight bytes at a time and then finishes the leftover bytes of every line one by one, so short lines spend most of their time in that slow tail. I want this step to be faster while giving exactly the same result. Only the ASCII letters 'a' to 'z' may change, wherever they fall in the line. Neighbouring bytes such as '`', '{' and '@', and high bytes like Windows-1252 letters, must stay as they are.

Today `upperAsciiPiece` loads 64-bit words and clears the high bit of each byte. It adds offsets so that a byte's high bit marks "at least 'a'" and "beyond 'z'", and masks out bytes that had the high bit set to begin with. The flag, shifted down by two, becomes the 0x20 that it XORs away. That is correct, but it handles only eight bytes per step. Whatever is left after the last full word, up to seven bytes, goes through `upperAscii` one byte at a time. Because lines are short, that tail costs a large share of the work.

I plan to use a 16-byte compiler vector of signed chars. The compiler lowers it to SIMD where the processor has it and to plain code where it does not, so I avoid target-specific intrinsics. On signed bytes, comparing against 'a' and 'z' leaves every byte from 0x80 up below 'a', so no high-bit masking is needed. The all-ones comparison mask ANDed with 0x20 gives the bit to flip. To get rid of the tail I pass the size of the buffer as well as the length. The loop then keeps taking whole blocks while it is still short of `length` and the block fits inside `room`. The last block may touch bytes past the line's end. The caller already treats the zero byte as the end of the line, and nothing after it is read, so that is harmless. The scalar loop stays only for the case where a whole block would not fit in the buffer.

The caller passes `sizeof line.text`. I still need to check that `line.text` really is an array, because a pointer would give a wrong room size. The test should put the same word, "li`{\xe9z@", after indents from 0 to 70 spaces. That moves it across every block alignment and across the boundary with the scalar path. It checks that only 'l', 'i' and 'z' become upper case, and that '`', '{', '@' and the high byte 0xE9 come through unchanged.